The scan listings for OneDrive, Google Drive, Dropbox and pCloud take their JSON reading and request building from the auth module's browse-listing header. They also spell the scan entry type as scanner::ScanFile. None of that code has anything to do with authentication. It is generic request and paging work, and having it under auth hides what it is and ties every service's scan code to the auth layer. The scan listings should get these helpers from a module named for requests and paging, and should refer to the scan file type plainly. Listing behaviour must not change.

Right now the OneDrive scan listing includes auth/browse_listing.h. It pulls member and text_member in with using-declarations and calls auth::unsigned_member, auth::bearer_request, auth::parse_reply and auth::array_member directly. read_scan_entry and list_onedrive_folder_for_scan both name the result as scanner::ScanFile. The Google Drive, Dropbox and pCloud scan listings have the same dependency, using parse_unsigned_decimal, signed_member and bool_member as well. The helpers are only JSON parsing and member accessors and a bearer-request builder, so they belong with other request code and not with auth.

The helpers are moving into a requests module with a paging header. I'm repointing every caller rather than leaving forwarding aliases in auth. An alias would let the wrong dependency live on quietly, and every use site here is a plain qualified call or using-declaration that is easy to rename. The using-declarations change from auth:: to requests::. The explicit auth:: qualifiers become requests::. I'm dropping the scanner:: qualifier on ScanFile. That only compiles if ScanFile is reachable from qd::services::onedrive, either through a using-declaration or an alias in a shared header, and I still need to check where that lands. The Dropbox, Google Drive and pCloud scan files need the identical edits, and any other includer of auth/browse_listing.h probably does too, so I'll grep for leftovers.

The behaviour must stay byte-for-byte the same. Nothing else in these functions changes. That includes the scan_first_page_url select list, the fallbacks to "Unnamed" and 0 for a missing name or size, and the folder detection through the "folder" object. It also includes the links_seen guard on @odata.nextLink, the comment about the bearer token following every page, and the loop bound of http::kMaxScanPages. I'm only renaming, so a wider reformat would just blur the review. The continuation lines of the long signatures will look misaligned after the shorter return type, and I'll let that be.

There is no new logic for tests to cover. The useful check is that the existing scan-listing tests still pass unchanged against a fake PageSender. They should confirm that entries from the "value" array are read into ScanFile with the correct path, size and folder flag, that nextLink pagination still stops at the end, and that an undecodable body still produces the decode error. A build of every service target will catch any caller I missed.